The VST3, VST2 and AAX floating-point tests each repeat the same block that checks whether output is bit-identical across host rounding and denormal modes. Each copy compares raw memory without first checking that the channel lengths match, and a failure does not say which mode caused it. I want this check defined once, so the three stay the same and failures are easier to diagnose.

Today CheckHostModesKept, the VST2 fixture and the AAX render test each keep a firstOutput vector. Each one skips any mode that does not round to nearest and stores the first collected output. Later outputs are then memcmp'd channel by channel against it, after an ASSERT on the channel count only. If one channel came out longer than the first, the memcmp would read with the later channel's size against the first buffer, and it could run past the end. The failure message also gives only the channel. SCOPED_TRACE supplies context, but the message itself does not carry the mode.

I'll move this into a small class template in the shared host-modes header, next to HostModes and ModesAfter, where all three tests already look. It holds the first output and has a Check(modes, channels) method. It asserts each channel's length before the memcmp and puts modes.name into the message. That header then needs gtest and cstring, and the cstring includes in the VST2 and VST3 test files can go. A class fits better than a free function because it keeps the reference output across loop iterations. Behaviour should otherwise stay the same: non-nearest modes are still ignored, and the first nearest mode sets the reference. Another look is worth taking at whether the AAX file's cstring include can also go.